Clicking a window brings it to the front of the display's item list, but its own objects (its short label, lamps, meter bars, status tags) then end up under it: the window's body is hit and drawn in their place. They can no longer be clicked, and a click into the window can hide its own lamp and tag. A window's objects should always stay over their window, wherever the list puts it, and what is hit should match what is drawn on top. Otherwise, selecting a window makes its controls unusable until something else is selected.

Today `ItemAt` walks the display's items from index 0 upward and returns the first hittable item whose canvas rect holds the point. The only exception is a group anchor: before the anchor itself is tested, `memberAt` checks the group's lamps, members, meter bars and label. Everything else is stacked purely by list position. When a click moves window 0 to index 0, its label and bars sit at higher indices, so the window's body wins every point they share with it.

The root cause is that stacking is read straight off the flat list, while ownership is a separate relationship. A window's label and bars are items in their own right. They do not move when their window moves. The group special case shows the idea is already wanted, but it covers only grouped members.

I want one drawing order, built from the list, that places each item's carried objects immediately after it, and I want both the painter and the hit test to use it. The hit test then walks that order back to front, so what is drawn on top is what is hit. I prefer this over widening `memberAt` to every window, because that would still leave the painter using the plain list, and the two would drift apart. I also prefer it over rewriting the list whenever a window is selected. That would change the list's own order, which other code probably relies on. So I'll add `StackingOrder(display)` and `CarrierOf(display, item)` in a stacking header. `ItemAt` keeps reporting the anchor id for a group member by checking whether the carrier is that group's anchor.

Several edge cases need care. Ownership decides carrying, not geometry. In the fixture, bars 16..31 belong to window 1 even though they stand over window 0. When window 1 comes forward, those bars come to the top with it, while window 0's label stays over window 0. A hidden window carries nothing, so its label falls back to its own place in the list rather than vanishing with it. A free label has no carrier. A grouped member rides its anchor in preference to its parent window, so its `groupNumber` must be consulted first. Among one window's objects, the one nearest the front of the list should be drawn last.

Every item must appear exactly once in the order. A carried item must never also be emitted at its own list position, or it would be drawn twice.

The tests should pin several things. After a click on window 0, it is at index 0 and its label at a later index, yet the label and the front-most bar are still hit over it while its bare body is hit beside them. After window 1 is clicked, window 1's bar is on top. A hidden window's label is still hit. The order's size equals `itemCount()` with no duplicates. Everything after window 0 in the order is carried by window 0, and the order ends with `lampItems[0]`. `CarrierOf` gives null for a free label and gives window 3 for a grouped logo or label. A canvas picture test should also confirm that a clicked window's lamp and status tag still paint over it.